When a report dump, good-list or trust-list stream goes to a tray or autorun mailslot that someone holds open but never reads, the service keeps trying every row. That ties up the command thread for minutes and delays every later request. A reader that never drains the slot should cause the stream to be abandoned, so the service stays responsive.

ReportDumpCommand, GoodListToAutorunCommand and TrustListToTrayCommand each loop over their rows and call SendToMailSlot once per row. The return value is ignored. If the target slot is held but full and no one drains it, each call probably blocks for its full send wait before failing. The total delay then grows with the row count, and the command thread cannot serve anything else. One failed send already means the reader took nothing for a whole wait, so it will not take the rest either. The simplest fix is to return from the loop as soon as a send fails. I don't want retries or a cumulative deadline. Any other loops that stream to a slot likely need the same check and still need a look.

The test writes a 200-row report and holds a Listener on kTraySlot that never reads. It fills the slot until sends are refused, then queues two requests to the service slot. It checks that a version query still answers within 10000 ms, which pins down that the stream aborts instead of blocking per row.